When the desktop window starts without a microphone, the alert only says "Plug in your microphone...". It never mentions that the window can instead listen to a sound file given with --mic FILE. That leaves desktop users stuck. The alert should mention that option wherever the front end offers one, and stay unchanged elsewhere.

Right now MumbletViewController::initViews shows the localized kNoMicrophoneMessage whenever audio input is unavailable on the first build. It knows nothing about which front end is running. The view controller should not learn about the desktop's command line. So the front end needs a place to tell the shared app what it offers. AudioSession already carries simulated device facts that the front end and tests set, such as the receiver, the port and interruptions. A piece of advice string kept in its State under the same mutex fits there. It is empty by default, and the alert appends it after a blank line only when it is non-empty.

SdlSound sets the advice only when no mic file was given. If a file is playing as the microphone, the advice would be pointless. Its destructor clears the advice so it does not outlive the backend. The advice lines are kept short because the alert is sized by measured lines. The test should cover both the empty advice, where the message is unchanged, and a set advice, where the two appear joined by "\n\n". The rest of the plug-in flow should behave the same in both cases.